Several declarations in the device list code are wrapped oddly. Continuation lines are mis-indented, and signatures that would fit on one line are split anyway. The layout is out of step with the formatter settings the rest of the project now uses. The wanted outcome is formatting that matches those settings, so that diffs and reviews stay clean, with no change in behaviour.

In DeviceList, the definitions of byNameFor and isValid split their parameter lists over two lines. The continuation is pushed far to the right instead of lining up with the opening parenthesis. The condition in byNameFor that checks sameDeviceName and interfaces().contains is also wrapped, even though both would fit on one line at the wider limit the other reformatted code appears to use.

The fix is purely mechanical: join these onto single lines. The multi-line condition in isValid stays wrapped, because its parenthesised empty-or-intersects clause is too long to join. The same reflow is happening in the Device constructor, the DeviceOptions and FuseTexts constructors, DeviceList::at and elsewhere, so this file just needs to agree with them. Logic, including the last-match-wins loop in byNameFor, is left alone, and existing tests should pass unchanged. There is nothing new to test beyond a build and a formatter check.